The main form's "レポート" and "トレンド" commands have no way to reach the desktop. The model can survey the selected file, but cannot hand the result to a browser or a trend window. A measured survey should be viewable as a report in the browser, or as trends in a window, without the model ever calling a toolkit.

Form1Host is the model's only way out to the toolkit. Every method is virtual with an empty default, so headless use and tests get nothing. It already covers windows like showWaveformWindow and showVectorWindow, but nothing takes a PqSurvey. I'll add showReport, which takes the survey by const reference along with the output path, because the report is written and opened right away. I'll also add showTrends, which takes a shared_ptr<const PqSurvey>, because a trend window outlives the click and must keep the data alive. A forward declaration of PqSurvey keeps this header light. It needs the filesystem and memory headers.

The model side probably calls these from ReportCommand_Click and TrendCommand_Click. Survey failures there should go through reportError like every other command. showReport is documented to throw Error when it cannot write. Tests should pin these down: a fake host receives the survey and the path from reportPathForSelectedFile, and a failing survey reaches reportError instead of either show method.